Edits made in place to described parameters cannot be undone. This covers colours, numbers, masks, strings, view-text lines, and values restored from a comparison. Such changes reach the board and the other views, but the host's undo gets no earlier bytes. Users expect every parameter change to be undoable.

Today ParModel::notifyChange(key, size) calls send with an empty before and an empty after. The private comment on send admits that before is empty when the change was made in place and the model knows no earlier bytes. Because the editor has already changed the parameter itself, nothing records the prior value, so undo has nothing to restore. Asking the model afterwards is too late. The only fix is for each caller to capture the bytes before it mutates the parameter and hand them over. So I give the static notifyChange a before argument that defaults to an empty QByteArray. When before is given, it takes after from the current model's value(key, size). An empty before keeps meaning "not an undo step", and I update the header comments to say so.

Every caller changes with it. Par gets a record helper that reads the current model's value, and each editor slot calls it just before mutating. The comparison apply path reads model->value before loading the record. One edge case is the string editors: they take before and then may refuse the text, which sends nothing. Tests should check that one in-place edit followed by undo restores the exact prior bytes, and that a call with no before adds no undo entry.